In the table of database error cases, the File and Server variants of the "build breaks a key" case each carry their own copy of the same lambda. The lambda builds the shop database and inserts payment 5 twice. Any edit to that scenario has to be made in both places, and they can drift apart unnoticed. The two variants should share one definition. Their names, database kinds and expected error kind stay as they are.

Today kErrorCases holds, among others, two entries, FileBuildBreakingAKey and ServerBuildBreakingAKey. Apart from the TShopDbKind, their bodies are word for word the same. Each is a lambda that calls BuildShopDatabase with a fill that creates the schema and calls InsertPayment(db, 5) twice, and both expect Kind::Constraint. The only reason they differ is the database kind, so the scenario itself belongs in one place.

I will pull the body out into a free function, BuildBreakingAKey. It takes the same two string parameters, the address and an unused second string, so it fits wherever the table expects the lambda. It goes above the table, just after PrintTo, with a short comment saying the fill writes one payment type twice. Both entries then name it directly and fit on one line each.

A captureless lambda would also work, but a named function reads better in the table. The other cases stay inline because each is written only once, and I see no need to turn the whole table into helpers. The entries keep their names, kinds and expected Kind::Constraint. The comment above them, about the message getting the build's words in front while the kind stays, still applies, so the checks the parameterized test makes do not change. Nothing new needs testing. Both cases should still fail with a constraint error on both backends, as they did before.